When a session in a shared multi-user database file waits for a table's write lock while another session commits to that table, it still uses the record count, table state and last autoincrement values it read before that commit. Its own write then puts those stale values back over the other commit, and rows are lost. The fix must not let counters read without a lock count as current.

Today SetIsMostUpdatedLoaded sets IsMostUpdatedLoaded to true whenever it records a table state, and after that the early return keeps later loads from reading the file again. In a multi-user disk file, counters read while the session holds no ltS or ltRW lock on the table can be overtaken by another session's commit at any time. A session that then gets its write lock keeps the old counters: record count, table state and last autoincrement values. It writes them back with its own change, over the other session's commit. I will store TableState as before but set the flag from t.IsLockedFromModification(). An unlocked read then stays "not loaded", and the next load, probably the one done under the lock, reads the file again. Forcing a reload at each lock acquisition would also work, but it would spread the fix across every lock path.

A related gap is batch updates. BeginBatchUpdate only sets FBatchUpdate, so a post holds ltRW only while it posts. Another session could commit between two posts, and EndBatchUpdate would then write the first post's counters over that commit. The batch therefore takes ltRW with LockTableWaiting in MultiUserDisk cases and throws 20224 if it cannot get the lock. It releases the lock at EndBatchUpdate, at CancelBatchUpdate and at CloseTable. Tests should pin down two cases: a writer that waits out another session's commit keeps both sessions' rows and the right autoincrement values, and a batch blocks other writers until it ends.